On Windows, closing a serial port leaves it at whatever speed and framing we set. The driver keeps those line settings from one open to the next, so the next program to open the port, or the next run of this tool, finds our settings and not its own. A port should be handed back as we found it. A second problem: when an adapter is unplugged mid-session, reads on Windows go on returning zero bytes as if the line were quiet. On POSIX such a read fails. Windows should report the lost port the same way where the system makes that clear.

Today the Win32 `SerialOpen` hands back the raw HANDLE, and `SerialClose` is just `CloseHandle`. Nothing records the DCB the driver had when we opened the port. Because the comm driver keeps a port's DCB across opens, whatever `SerialSetLineSettings` wrote stays in place after we close. The POSIX side is gaining the same "give the line back" behaviour through its `PortRecord`. There, the termios read at open is stored and restored at close, and the low-latency flag is lowered again if we raised it. Windows should match.

The Win32 PortHandle is the HANDLE itself, so there is no record to hang the found DCB on. I could wrap the handle in a struct the way POSIX does, but that would touch every function that calls `AsHandle`. A process-wide map from HANDLE to DCB is smaller. Ports may be opened and closed from different threads, so the map sits behind an SRWLOCK. The map lives inside a function-local static, which avoids any question of static initialisation order.

At open, I read the DCB with `GetCommState`. If that fails, I store nothing, and close then has nothing to restore. At close, I take the entry out under the lock and call `SetCommState` after releasing it, before `CloseHandle`. A failed restore is ignored, because close cannot report anything. Erasing the entry matters because Windows can reuse a HANDLE value for a later open.

For reads, `ReadFile` with our timeouts succeeds with zero bytes both on a quiet line and, in many cases, on a removed device. So I only look further when the read succeeded, `got` is 0 and `count` is above 0. First I ask `ClearCommError`. If it succeeds, the port is alive and this is silence. If it fails with an error that does not plainly mean removal, I try `GetCommModemStatus` as a second opinion, and if that succeeds or fails for some other reason, it is still silence. Only an error that clearly means the device is gone turns the read into a failure. In that case I put that error back with `SetLastError` and record it through `RememberLastWin32Error`, so callers see the real cause, and `received` stays 0.

Deciding which errors mean "gone" needs care, so I give it its own function, `Win32ErrorMeansPortGone`, declared in the last-error header so tests can reach it. It covers ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_OPERATION_ABORTED and ERROR_GEN_FAILURE. It also covers ERROR_ACCESS_DENIED, which at open means busy but on an already open handle means the device was taken away. ERROR_INVALID_HANDLE stays out, since that points to a bug on our side, not a lost port. The shared header also gains `SerialErrorIsNoHardware` for the POSIX case of a ttyS with no UART. The comm driver gives no such distinct error at open, so on Windows it simply returns false rather than guessing.

Tests should pin down three things. The classification table needs a port-gone column, and the ACCESS_DENIED row should show it is both busy and gone. The DCB test should set a different baud rate, close, reopen, and expect the original baud rate, byte size, parity and stop bits. The fake serial layer also needs its own `SerialErrorIsNoHardware` so it still links.